The serve tests, like several other command and service test suites, create and delete their temporary folder by hand in SetUp and TearDown. Each suite should instead use the project's one shared temporary-folder helper, so folders are created and cleaned up consistently everywhere.

Today ServeTest's SetUp builds a "quillary-serve-XXXXXX" pattern under the system temp directory, runs mkdtemp with an ASSERT_NE, and stores the result in root. TearDown stops the server, joins the thread, then calls fs::remove_all(root). The same pattern recurs in the host-command, service-command and command-fixture tests, each with its own prefix and slightly different cleanup. The records tests already have a TempDir class that creates the folder in its constructor and removes it with everything in it afterwards. I intend to use that class here.

I make a TempDir member named rootFolder and bind root as a const reference to rootFolder.path(), so every existing use of root stays as it is. Because rootFolder is declared before root, root is initialised after the folder exists. Because server and thread come later, members are destroyed in reverse order and the server is gone before the folder is removed. TearDown keeps its stop and join. A failing mkdtemp now throws from the constructor instead of failing an assertion. The existing serve tests should keep passing with unchanged behaviour.